The picture area only shows the whole picture fitted to the window, so small details of a dense chart cannot be inspected or measured precisely. Users want to zoom in on the picture and pan around it with the wheel, the keys and a middle-button drag, and to see the current zoom level in a corner of the picture. While zoomed in, the axis bars still have to line up with the picture, show only the part that is visible, and press and drag as accurately as at the fitted view.

Today Form1 lays out the four bar widgets with BarPixels under the fitted view. It sets each widget's geometry to the bar's full rectangle and converts a press or drag position into twips of the bar by passing the widget-local pixel straight to twips_.FromPixels. ViewChanged is private and documented only as "straightening changed". The picture view is getting a ViewTransform with a ZoomPan, a wheel signal and a drag signal. Form1 therefore needs somewhere to receive them, keep the zoom within its limits and redraw.

I'll put the wheel, key and pan handling in a separate zoom source file, declared here as ConnectZoomEvents, OnPictureWheel, ZoomByKey, SetZoom, FollowKeyMove and ShowView, with a zoomLabel_ in the picture's corner. I'll make ViewChanged public and widen its meaning to cover zooms as well as straightening, so that other code changing the view in the state can call it. Zoomed in, a bar's full rectangle can reach far outside the picture. Instead of letting the widget spill over the window, ShowBars clips it to the picture's contents rect and hides it when nothing is left. Clipping moves the widget's origin, so I record the offset per bar in barCut_.

The new OnBar helper then adds that offset back and divides by s_.zoom.zoom, because one screen pixel over a zoomed bar is only a fraction of a twip of the bar itself. Press and move both go through it, so grab and drag stay consistent. Edge cases: at zoom 1 there is no clipping and the cut is zero, so the fitted behaviour is unchanged. A bar clipped away keeps its old geometry and is simply hidden. Tests should check that OnBar at zoom 1 equals the old twips conversion, that a clipped bar's grab point includes the cut, and that a drag at zoom 2 moves the bar by half as many twips per pixel.